Some files do not match the project's formatting rules. In the CRS type detection test, one test case entry wraps its expected value onto a second line even though the whole entry fits within the line limit. Format it the way the formatter would, so formatting checks pass and diffs stay clean.

The table in EveryRuleInItsOrder lists cases as name, bytes and expected type. The entry "markers are counted after the skipped line breaks" puts crsTBF on its own line, while every other entry sits on one line. Nothing about its behaviour is wrong. The case still builds two line breaks, a padded prefix, the "<GIDS>" marker and trailing padding, and it expects crsTBF. Only the layout is off. I join it onto one line the way the formatter would, without changing the name, bytes or expected value.

The same cleanup touches the determiner's if/else chain, the using declarations and the wrapped table rows in the CRS location tests. The detection order stays identical there too. No new test is needed, because the existing cases already pin down each rule and its order. Running the suite should show unchanged results, and running the formatter should report nothing further for this file.